The platform client interface has no way for a backend to take in what its service has sent before callbacks are delivered each frame. It also gives callers no way to learn whether lobbies exist at all, other than calling and watching the call fail. Backends that talk to a real service need a per-frame intake step ahead of dispatch. Game code needs to check cheaply whether lobby features are available, so it can hide or disable them when they are not.

Today run_callbacks only calls m_callbacks.run(), so anything that queues results does so on its own schedule. A backend sitting on a network or service connection has no hook to drain incoming traffic and turn it into call results or notifications just before they are delivered. I'll make run_callbacks call a protected virtual pump() first, then run the dispatcher. pump() gets an empty default body, so backends without a service, like OfflinePlatform, need no change for it. Keeping it protected stops callers from pumping without also dispatching. I prefer that to a separate public per-frame call, because one entry point keeps the order fixed. This is also probably why OfflinePlatform loses final, so that a service-backed platform can derive from it and override pump.

For lobbies, I add a pure virtual lobbies_available() const. OfflinePlatform already documents that lobbies and peer-to-peer packets are not available, so it returns false. Making it pure forces every other backend to state its answer, which is the point. The comment makes the contract explicit: when it is false, every lobby call fails. Existing failure behaviour in the offline lobby methods should be checked against that. Any other PlatformClient subclasses will stop compiling until they implement it, and they still need a look.

I'll also clarify the p2p read contract: at most capacity bytes are copied, and size reports the whole packet.

Tests should pin down three things. run_callbacks calls pump before delivering, so results produced in pump arrive in the same frame. OfflinePlatform reports no lobbies. A read into a short buffer truncates but still reports the full size.